When a desktop session manager restarts the game, it adds "-session <id>" to the command line. The game rejects this as an unknown option and refuses to start. Other options that Qt reads itself, such as -platform, -style or -geometry, fail the same way. These options belong to the toolkit and should pass through quietly, while the game's own options still work. A separate problem: a mistyped word like "-help" is reported by a single letter instead of the word the user actually typed. That message is confusing and should name the whole word.

Today `parseCommandLine` gives the full argument list to a QCommandLineParser set to ParseAsCompactedShortOptions. It registers only the game's own options from `optionTable()`. Any word starting with one dash is therefore read as a run of single-letter flags. "-session" becomes -s -e -s -s -i -o -n, the parser fails, and the error reports `dashed(unknownOptionNames().first())`, which is one letter. That explains both complaints. Qt's options are unknown to the game's parser, and the error names a fragment the user never typed. With "-help", the letter reported is "-e".

One option is to register Qt's options with the parser. I'd rather not. They would then show in the option table and the help, and it would not fix how "-style=fusion" or two-dash forms read under compacted short options. Instead, I'll do a first pass before parsing that sets aside every argument Qt would take. Only what remains, the game arguments, goes to QCommandLineParser. The original list stays as it is, so the QApplication that the game creates still sees everything.

The recognising pass needs a small table of Qt's options: the core ones, the X11 ones and the widget ones. Each entry records whether the option takes its value as the next argument, and whether "-name=value" is accepted. A leading "-" or "--" is stripped, and the name is matched exactly. An option with a following value consumes two arguments. If that value is missing at the end of the list, I return an error that names the option ("manca il valore dell'opzione …"). Dropping it silently would be wrong, and guessing would be too. The "=" form counts only for options marked for it (style, stylesheet, qmljsdebugger). So "-platform=xcb" falls through to the game parser and is reported as unknown. qmljsdebugger only counts in its "=" form. A bare "-" is not an option, and "--" ends option processing: it and everything after it are copied to the game arguments unchanged, so a "-session" after "--" stays positional.

For the error text I'll add a scan over the game arguments. It finds the whole word holding the unknown option. For a two-dash word, the name before any "=" is checked against the known names. For a one-dash word, each letter is checked, since that is how the parser reads it. The word is returned without its "=value" part. To do this I build a `known` list of every option name while registering the options. If the scan finds nothing, the old `dashed` name is still used. Errors about values still go through `valueErrorText(parser.errorText())`.

The game's options and their meaning otherwise stay the same. The odds command is still handled before any of this. I should check whether the startup path that builds the QApplication really passes it the untouched argv. The comment I'm writing assumes it does.

Tests should cover several cases:
- "-session abc" and "--session abc" together with a real game option: the run succeeds and the game option takes effect.
- "-session" as the last argument: gives the missing-value error.
- "-style=fusion" and "-style fusion": accepted.
- "-platform=xcb": reported as unknown.
- "-help": reported as "-help".
- "--bogus=3": reported as "--bogus".
- "-- -session x": ends with the positional-argument error.